The output-window, error-line parsing, file-locating and spawning code sits under a "build" directory and namespace. That name misleads, because this code runs external tools and collects their output rather than building anything. It should live under a name that fits that role. The UI tests, editor scripting and fuzz target need to keep compiling and behaving exactly as before.

This test file includes "build/OutputWindow.h" and constructs a vexa::build::OutputWindow with vexa::build::OutputKind::Standard. It uses it to check that OutputLinesModel shows UTF-8 lines as UTF-8. The header and its siblings (ErrorLineParser, FileLocator, CommandVariables, Spawner, OutputWindows) are moving to a toolchain directory and the vexa::toolchain namespace. Once that happens, the old include path and qualified names no longer resolve. This file is only a consumer, so it needs just the include path and the two qualified names updated. I am not adding a compatibility alias, because keeping "build" around would keep the confusing name alive.

The test body stays as it is. It still adds a valid UTF-8 line and a Latin-1 line to a Standard window and checks the model's display. The behaviour under test does not change, so no new assertions are needed. Other consumers, including editor scripting, the fuzzer and probably the build files, need the same rename. I should grep for any remaining "build::" references to be sure none are left.